The burst load test that fires pre-orders from several terminals at the hub produces failures that are not real defects. A send signed just before the day rolls over is refused by the hub's clock, and the store state would simply send it again. The test counts that as a lost order. Terminals may also start while the main terminal is still doing its first loads. The test should behave the way the store does, so that its failure list shows only genuine problems.

Right now `burstTerminal` makes exactly one call to `sendPreOrderToMain` for each order. A false result or an exception lands straight in `b->failures`, and one timing goes into `b->sendMs` after the try block. The store state retries a post that the hub refused because of the day boundary, so this single attempt is harsher than production and reports noise. I will wrap the send in a loop of up to three attempts. A result, whether accepted or not, ends the loop, because a plain refusal is an answer and not a transient fault. An exception keeps the loop going. I keep only the last failure text, and it goes into the failures list once, after the loop, if it is still set. Every attempt records its own duration in `sendMs`, so the latency figures also cover the retried sends. I move the timer inside the loop so each attempt is timed on its own.

The second source of noise is startup. `main` waits for `isInitialized` and for the server to run, but the store state may still be loading. I add a wait until `mainTerminal->isLoading()` clears, using the same 20-second `t.elapsed()` budget, so the bursts do not race the first loads.

Separately, the hub now collects follow-ups for `kHubFollowUpMs` before it reloads the list. A burst therefore makes fewer reloads, and the test should still see every accepted order. The test should confirm three things: a timestamp refused at midnight succeeds on a later attempt, three exceptions in a row give exactly one failure entry, and every attempt shows up in `sendMs`.